Dialog child widgets, such as buttons, only get hidden or shown when the dialog is drawn. Their visibility can therefore be wrong before the first draw, and again between frames after a close starts. A button could stay visible and clickable while the dialog animates. Visibility should follow the dialog's open/closing state at all times, whether or not a draw has happened yet.

Right now CGameDialog::Draw decides child visibility. When mTimer is below kCloseDuration or mClosing is set, it calls ShowChildren(false) and draws the animation. Otherwise it calls ShowChildren(true). So visibility is a side effect of rendering. Right after AddedToManager adds the buttons, and right after StartClose sets mClosing and resets mTimer, the children keep whatever state they had until the next Draw. Input can reach them in that gap. A second problem is RenderWidgetAt. It forces a widget visible to draw it and then always sets it invisible afterward, which would undo any visibility set elsewhere.

I will move the decision into one helper that applies the same condition Draw already uses: visible only when mTimer >= kCloseDuration and not mClosing. I will call it wherever that state changes: at the end of AddedToManager, in Update after mTimer advances, and in StartClose. Draw then stops touching visibility and only chooses what to render. RenderWidgetAt will save mVisible and restore it instead of forcing false. COptionsDialog::KeyDown sets mClosing and mTimer itself, so it needs the same call. Other subclasses that change these fields directly probably need checking too.

A test should check three things. Children are hidden right after the dialog is added. They become visible once the timer reaches kCloseDuration, with no Draw call. They are hidden immediately after StartClose.